When text is drawn through the Cairo backend, every cached draw still goes through pango_cairo_show_layout. That means Pango walks the layout again and re-renders its glyphs each frame, even when the layout has come back from the cache unchanged. Repeated text, such as labels redrawn on every frame, pays this cost every time.

I want a cached layout that is only plain glyphs to be drawn more cheaply on later draws. The pixels must stay exactly the same. The glyph data kept for this has to count against the cache's byte bound. Tests need a way to see how often this faster path is used.

Today LayoutCache::entry builds a string key and looks it up in an unordered_map from that string to an iterator into the most-recently-used list. On a hit it splices the entry to the front and returns it. On a miss it makes a layout. A layout too large to keep goes back to the caller as `uncached`. Otherwise it is pushed to the front, indexed by a second copy of the key, and trim() evicts entries from the back until the entry count and byte count are within their bounds. The map therefore stores every key twice, and each lookup hashes the string inside the map.

I want to keep, per entry, the glyph runs captured from its layout. I will take them the first time the entry is drawn, so draws can skip pango_cairo_show_layout. To do that, Entry gains a `runs` pointer and a `runsTaken` flag. The capture is attempted once. When GlyphRuns::capture returns null because the layout is more than plain glyphs, I mark the entry so later draws do not try again. Once the runs exist, their bytes are added to both the entry's bytes and `_bytes`, so eviction later subtracts the right amount. The bound is only enforced again when the next entry is added. That is acceptable and I will say so in a comment.

At the same time I will swap the map for a HashIndex keyed by a precomputed 64-bit hash, with the full key compared on match. Each Entry then stores its hash and a `self` iterator, so a hit can splice directly and eviction can erase by hash and pointer. The index no longer holds a second key string or a list iterator.

The new glyphRuns call has three outcomes. If the entry is not kept, it returns null and hands back the uncached layout. If runs exist and glyphRunsEnabled() holds, it increments `_runDraws` and returns the runs; in that case `layout` stays null. In every other case it returns null and gives a new reference to the layout. The caller in onDrawText has to unref only when `layout` is non-null. It should take the runs path only when GlyphRuns::drawsPlainGlyphs(cr) allows it. It should start the runs at the point Pango would use, read back through cairo_get_current_point. The returned runs are valid only until the cache is next used, so the caller must draw them at once.

Tests should show that the pixels from the runs path match those from show_layout across the shared text draws, and that runDraws counts only answered requests. They should also check that byte accounting stays consistent through eviction, that uncached layouts never take the runs path, and that hits and misses are unchanged by the index swap.